The idle backends in linesaver::idle mix naming styles. Parameters and locals use snake_case (idle_after, why_not, idle_ms), but members such as firedSlot_ use camelCase. Some lines also run past the width the rest of the code keeps to. The idle code should use one naming convention throughout and wrap long lines consistently, so it reads as one codebase. Behaviour must stay exactly as it is.

The ext-idle file builds an IdleProtocol table for ext_idle_notifier_v1 out of three lambdas: watch, unwatch and release. It also defines OpenExtIdle, which forwards to OpenIdleNotification. The parameter names idle_ms, idle_after and why_not are snake_case. Elsewhere the code already uses camelCase, for example firedSlot_ and failure_. I rename these to idleMs, idleAfter and whyNot. The watch lambda has one long line and the unwatch lambda sits on one long line, so I rewrap them. The release lambda already fits, so it stays on one line.

A rename like this is only useful if every sibling gets it too. That means the IdleProtocol watch pointer, the OpenIdleNotification declaration and definition, and the Watch method with its idleMs local. It also covers the KDE backend, the IdleBackend open pointer, the OpenExtIdle and OpenKdeIdle declarations, and the Mutter backend, including owner_rule, which becomes ownerRule. The static handler table becomes kHandlers, to match constants like kExtIdle and kAnswerLimit. Parameter names in declarations don't affect linkage, so nothing breaks if one is missed. Even so, I want them all to match.

The comments still say idle_ms and why_not, and those should probably be updated as well. Nothing here changes what the code does: the clamp bounds, the argument order to each protocol's request, and the error strings all stay the same. The existing tests should pass without any edits, and a clean build is the real check.